When a legacy import into a customer is stopped partway, for example by a crash or a power cut, the customer's data folder can be left with some tables from the import and some from before. It can also be left with stray files from the import. That mix is worse than either state alone. The next load of the folder should finish the import or leave it out entirely, with no leftovers, and the settings the import read should follow its tables. Separately, when an import fails because a table was refused at load time, the message should name that table and say why it was refused.

Today an import writes its new tables and then moves them into place one after another, at the end of the run. If the process dies between two of those renames, the folder holds some new tables beside some old ones. Nothing afterwards repairs that. The `settings.ini` values the import read (`ComPort`, `NumberOfCCPs` and so on) can also end up disagreeing with whichever tables won. The plan on the import side is a journal beside the tables, listing the pending renames, removals and settings. A load that finds the journal either completes what it lists or discards it. This file has to prove that from the outside, at every point where a stop can land.

The scenario I need is the two-system folder that `ATableThatCannotBeWrittenLeavesEveryFileOfTheCustomer` builds in a local lambda. I want it in three tests, so I am lifting it onto the fixture as `TwoSystemsFolder(tag, pumps, port)`. The old test keeps a thin lambda over it, so its body stays as it is. Each tag changes every name, count and port, which makes the FIRST and SECOND tables differ.

For the stop test I run the import in a child process under the interrupted-save harness. I pull in its header, plus `<random>`, and probably the store fixture header for the helpers the refusal test uses. A run with stop 0 counts the steps. The data folder is restored from a snapshot before every run: the FIRST import, an untouched `pour_times.db`, and a `settings.ini` with `ComPort=3`.

The renames come last, so I stop at every step from `steps - newTables.size() - 3` through `steps`. That covers each rename and a few steps before them. Eight seeded `mt19937` stops add coverage earlier in the run. Only the top-level `.db` files are compared, through `TablesOf`. After each stop I call the load-time recovery on the folder and check the following:
- Nothing is reported as unfinished or unremoved.
- The tables equal either the old set or the new set.
- `finished` is true exactly when the new set is in place.
- Every remaining file is either a table or one of the original files, so no staging or journal file survives.
- `settings.ini` contains `ComPort=4` only when the import finished.
- `Tell()` agrees with `finished`, so a load that only swept up leftovers shows the user nothing.

One trap is a test that passes trivially because no stop ever lands between two renames. So I count the stops whose raw state is mixed, before recovery, and require at least one. That proves the window was actually hit.

The second test covers refusals. A table the store refused when the customer was loaded must stop the import, which has to name the table and give the reason. I set up each refusal for real:
- For `systems.db`, I hold the file open with `OpenTableFd(..., TableOpen::Hold)` while `LoadSystems` runs, and expect -1.
- For `brands.db`, I cut the file one byte short and cap file sizes at two bytes under its original length, so the copy kept before a repair cannot be made. `LoadBrandList` then leaves it damaged.

In each case I first assert that `RefusedBecause` reports the expected refusal, so the setup is known to work. Then I check that `TryRun` is not imported and carries the file name and refusal, and that the failure text contains the native path followed by the matching reason. Finally, the folder must be byte-for-byte what it was before the attempt.

On the other side, the import needs the journal and its load-time completion, with refusals carried into the result and the failure text. The dialog test covers the same recovery through customer selection, and the node-copy messages now say that nothing was copied.